When a conversion succeeds, any notes or warnings the converter writes to stderr are silently dropped, because that output is captured and only used when the conversion fails. Users should still see these messages after a successful run, unchanged, so they learn about anything questionable in the input even when it converts.

Today `convert` wraps `conv.convert(o.wcfg)` in a `CaptureStderr` scope, which redirects `std::cerr` into a string stream. Once it returns, it keeps only `capture.text()`, the output with trailing newlines and carriage returns stripped. That single string, `converterLine`, feeds the failure path through `fail(progress.fileOf(...), line)`. If the conversion succeeds, nothing is printed, so warnings are lost.

I'll give `CaptureStderr` a `raw()` accessor that returns the buffer as is. I'll save that into a second string next to `converterLine` and write it to `std::cerr` with a flush once the failure checks have passed. Using raw text keeps the converter's own newlines intact, whereas `text()` would lose the final newline. Printing only on the success path avoids repeating on failure what `fail` already reports. Since the capture's destructor restores the real buffer before the write, the text goes to the terminal. With empty captured text nothing appears. Tests should confirm that a successful conversion that emits a warning shows that text on stderr unchanged, that a clean conversion adds nothing, and that the failure output stays the same.